The Points tab's import, export and coordinate-system commands reach for the application-wide Prompter singleton for their questions, errors and file dialogs. So tests cannot swap in a scripted prompter, and the tab ignores the one its window was given. These commands should ask through the prompter the window hands them.

Today PointsTab calls importPoints, importPointsFrom and exportPoints with only the table, any dropped files, the parent window and, for the imports, the outcome. Inside, those functions call Prompter::instance() for the file chooser, setNextFileKind, errors such as "Can't open file." and the cut-count information. CrsCatalogueDialog::choose is also called without a prompter. MainWindow, however, is built with a Prompter reference, and ProjectCommands already uses mPrompter. The hidden global is the odd one out, and it makes these paths impossible to drive in a test. I give each of these functions an explicit Prompter& parameter, placed before the parent widget. I pass mPrompter from PointsTab and use it in every place that used the instance. I prefer this to reaching for the singleton behind a setter, because a reference parameter cannot be forgotten and the compiler will flag every caller.

The same prompter must also go down to TemplateListDialog and CrsCatalogueDialog::choose. Their signatures need updating, and so does MainWindow's layer-CRS chooser lambda. PointsTab needs a prompter member; I still need to check that its constructor receives one. A test should use a fake Prompter and pin down two things: that an empty file selection returns false without opening the template dialog, and that unreadable files and cut counts are reported through the injected prompter, not the global one.